When a flush holds the WAL's pending queue while a group-commit write is still in flight, that write can fail and put its older frames back. Those frames must not be lost or reordered behind the held ones. Tests also need a way to pause a write inside the fault-injecting file so they can stage this race.

The file I'm touching is the fault-injecting WAL file. Its `Faults` struct controls partial writes, write budgets, and sync or truncate failures, but a test cannot stop a write partway. To reproduce the race I need a group-commit writer blocked inside `write_some` while a flush calls `hold_pending`. Then I can release the writer, let it fail, and check what `write_held` and `release_pending` do with the frames it put back. I'm adding a `std::function<void()>` hook to `Faults` that `write_some` calls first, before `max_write` or `write_budget` are looked at. A test can block on a latch or promise there and still inject a failure once the write resumes. This needs `<functional>`.

I'm using a callback rather than a new flag because the test owns the synchronization, and the file stays free of threading code. The test should pin down three things. Frames put back by the failed writer are written ahead of the held frames in a single `write_held`. Those frames stay queued when the held frames are marked durable through a table file instead. Nothing taken is dropped, whichever of the two writes fails first.